Starting KELVORA twice from the same folder currently opens two independent copies over the same data files, so both can write saves and trample each other. What is wanted is one copy per folder: a second launch should bring the already running window, or the dialog in front of it, to the foreground and then quit. If that copy cannot be reached, the second launch should tell the player in Japanese that the game is already running. A copy that starts cleanly should also clear away save leftovers from an earlier run. The check for a display should stay, and should also pick a sensible platform to ask Qt for.

Right now main checks three environment variables by hand (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) to decide whether there is a display. It then builds QApplication and constructs Form1 over applicationDirPath. It calls Form_Load, shows a critical box if a DataFileError is thrown, and runs the event loop. Nothing stops a second process from doing the same in the same folder. Two Form1 instances then share one set of data and save files. That is the real problem: concurrent writers, plus leftovers from an interrupted save that nobody cleans up, because either copy might still be using them.

I want a per-folder lock that lives beside the data. I am not using a named system mutex or a local socket, because "one copy per folder" is the rule, not "one copy per user". The lock is keyed on the folder path with a trailing separator, so two spellings of the same folder resolve alike. Acquire gives an outcome. kHeldByAnotherCopy means I ask the holder to come forward, with a two-second wait. If the holder answers, I exit quietly. Otherwise I show a plain information box saying the game is already running. There is probably a third outcome, where the lock cannot be taken at all, for example on a read-only folder. In that case I still start the game, but I must not call RemoveSaveLeftovers or watch for requests, because I cannot be sure I am alone. Only kHeld does either. The lock object has to outlive app.exec(), so it is a local in main that is destroyed after the loop.

For the request channel I reuse the lock file itself. The holder watches lock.Path() with a QFileSystemWatcher, and on fileChanged it calls TakeComeForwardRequest. If that returns true, it brings the form forward: showNormal, raise, activateWindow, and then the active modal widget too. If a dialog is open, raising only the main window would leave the player looking at a window that ignores clicks. Both message boxes now go through one small helper, so the two exit paths cannot drift apart.

The display check moves into DisplayPlatform. HasSomewhereToShowWindows and PlatformToAskFor both take an environment lookup function, so they can be tested without touching the real environment. If a platform is chosen, I set QT_QPA_PLATFORM before QApplication is constructed; after that it would be too late. I still need to check that GameFolderLock, FolderWithSeparator, RemoveSaveLeftovers and Form1::Game exist with these signatures, and that the build lists the new sources.

Tests should pin down these points. A second Acquire on the same folder reports kHeldByAnotherCopy, and the lock is released when the holder is destroyed. AskHolderToComeForward returns true only when the holder actually takes the request, and false after the timeout when nobody answers. Leftover cleanup runs only for kHeld. The platform helpers return the right answers for combinations of DISPLAY, WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM.